When TcpClient::asyncConnect cannot even start the resolve, for example because the resolver's background thread cannot be created, the call today can throw to the caller, and the completion callback is lost. The caller never hears back, and an HTTP exchange built on top of it never ends or frees its object. The contract is one callback per call, arriving later on the executor, never thrown. A resolve that fails to start should report ERR_RESOLVE in exactly that way.

Right now asyncConnect makes a tcp::resolver and calls async_resolve with a lambda that owns the moved-in callback. If starting the resolve throws, probably a system_error when asio's resolver thread cannot be spawned, the exception leaves asyncConnect. Asio also destroys the handler, and the callback goes with it. The header promises exactly one callback on the stream's executor with ERR_RESOLVE among the results, so this breaks the contract. Callers such as the HTTP request code depend on that one callback to finish and release their state.

My plan is to hold the callback in a shared_ptr outside the handler. The handler keeps a copy of the pointer, so when asio drops the handler the callback still exists. Creating the resolver and calling async_resolve go inside a try block. In the catch, I post to the executor a call of the callback with ERR_RESOLVE and an error code taken from the exception through the shared failureCode helper. Posting instead of calling inline keeps the rule that the callback never runs during asyncConnect. Catching at the call site is simpler than pre-checking thread limits, which cannot be done reliably anyway. The header comment also needs a line saying a resolve that cannot start is ERR_RESOLVE and the call never throws.

For tests, I run the connect in a child process where threads cannot be created, for both the plain and the TLS client. The test pins four things: the callback runs exactly once, it does not run during the call, the code is ERR_RESOLVE, and the error is resource_unavailable_try_again. After the first callback I wait a short while so a second callback would be caught. An HTTP-level test should check that the exchange ends once and releases its object, for both http and https URLs.